The status verb's "x real time" figure is unreliable. It is worked out from the samples that passed between two status requests, so it depends on how often clients ask for it. It reads 0 or nonsense when a client's advance, watch, break or step is running the chip, and it keeps showing a pace after the chip has been stopped. Status should report the chip's pace over the last second as a multiple of real time, whatever is running it. It should read 0 once the chip stands, and it should say plainly when a client's verb is running the chip.

Today Status keeps its own reading in the ControlContext: a steady_clock time point and a sample count from the previous status call. It divides the samples that have passed since then by kChipSampleRate and by the elapsed seconds, and a reload resets the count. A statusLock serialises these readings. The figure is really an average between polls. Two clients polling at different rates get different answers. A chip that has just stopped still shows whatever ran before the last poll. Samples pushed by a debugging verb count only by accident, and the text says "a client's '…' runs it" even for verbs that only hold the turn.

The fix is to have the chip itself keep track of its pace. SimulatedChip sees every path that moves the DSP: Run and RunWithin for the block runner, Advance, RunUntil and Step for verbs, and Load, Stop, Continue and Idle for the moments when the chip stands. I plan to give it a RunRate member, in a new run_rate.h, plus a private Counted helper. After each DSP movement the helper reports dsp_.samples() as "ran". At Load, Stop, Continue, and whenever Idle finds the DBG register idle, it reports "stood". Each call happens while mutex_ is held, so the counts and the clock reading stay in order with the DSP state. In Advance and RunUntil the call goes inside each slice's lock. That way a long watch feeds the rate slice by slice instead of only when it finishes.

I considered keeping the calculation in Status and just tracking samples more carefully. I rejected it because status cannot tell a 1-second window from polling gaps, and it would still need its own lock. A public RunFactor that takes the chip's lock and asks rate_ for the factor at now_() keeps the logic in one place.

For testing, the clock is an injected function, defaulting to RunRate::Clock::now and replaceable through SetClock under the lock. Tests can then step time in 5 ms and 500 ms increments without sleeping.

Status changes too. It looks at the turn holder. If the holder's first word is advance, watch, break or step, the line starts with "running a client's '…'" and the factor comes from RunFactor. Otherwise it shows stopped, running or standing, and reports RunFactor only when the chip is running and not stopped by DBG, and 0.00 in every other case. A holder that is not a chip-running verb is reported as "holds it". The since, samplesSince and statusLock fields, and their includes, go away.

Edge cases the test should pin down:
- Continue after a stop reads 0.00 until blocks arrive.
- A client writing DBG to stop makes status read stopped at 0.00, even while the runner is still being called.
- Once the blocks stop, one 0.5 s wait still shows 1.00 and a second wait drops it to 0.00, which probes the one-second window.
- During a watch, status names the verb and reports about twice real time, since each 480-sample slice arrives every 5 ms.

The exact windowing depends on how RunRate is written, so the test should assert the expected factors row by row.